Functions that return a record containing text derived from an input string, such as redact_secrets, reveal_hidden_text and the redactor's redact, each repeat the same three-step pattern so that the unchanged input is reused as the attribute. They also name the field by a string. Each call site should say this once, and a wrong field should fail at compile time by member, not by name.

Right now each of these bindings follows the same steps. It stores the record, from unlocked(...) or to_result(...), in a local. It calls a.same_str(param, record.field) to get back the original argument object when the text is unchanged. It then calls to_py(std::move(record), field_index<T>("name"), same). The field is named twice: once as a data member and once as a string. The two can drift apart, and the string lookup only ties to the field's declared name. I want a record overload of ret_text, templated on the member pointer, next to the existing string overload. It runs same_str against record.*Member and passes field_index<Member>() to to_py. That way the member is named once.

field_index has to change to find the field by member. It uses detail::MemberOf to get the class, then compares each field's getter with &detail::get_member<Member>. A member with no plain field (for example one exposed through enum_field) does not compile. The consteval throw still gives a build error, which is what I want. Every caller that uses the old string form needs updating. Tests should check that an unchanged input returns the identical object as the attribute, and that a changed input returns new text.